In the input, output, settings and output-choice dialogs, pressing Tab jumps around in the order the controls were created, not the order they appear on screen. Keyboard users lose their place, especially on the tabbed protocol pages and inside group boxes. Tab should move from the top left to the bottom right, row by row, going into group boxes and pages where they stand. In the input dialog, writing the working copy of an input (including picking a fresh name when a new input's name is already taken) should also be usable outside the dialog's OK handler.

Each dialog file has its own copy of the Named template, which only sets a widget's object name. Two page files also carry a DigitsEdit helper with a digits-only validator, and one of those copies also narrows the field. No dialog sets a tab order, so Qt falls back to creation order. The members are built in the constructor's initializer list, so that order follows how the class happens to be written, not the layout. I want one helper, declared in the shared dialog-controls header, that walks the window's layouts: grids row by row and left to right, boxes in their order, descending into group boxes and stacked pages. I call it once at the end of each constructor, after every widget is placed. Setting tab order by hand in every dialog would drift as soon as someone moves a field, and walking the layouts keeps Tab tied to what is on screen.

The shared header needs Named in one place, since the tests and the tab order both find controls by object name. So Named and DigitsEdit move there and the local copies go. The notify page keeps its narrow width in a local PortEdit built on the shared DigitsEdit. Group lists become a label type that shows the full text as a tooltip, in place of word wrap. In InputMainDlg::accept, the save step becomes a free function, SaveWorkingCopy, taking the parent, the input and the new-input flag. It still renames the stem via NewInputStem when a new input's file already exists and warns when Save fails. It returns false on failure so accept stays open.

Tests should check that Tab on each dialog visits named controls in screen order, including inside group boxes and pages. They should also check that SaveWorkingCopy renames a clashing new input and returns false on a write failure.